The game version "1.0.4" is typed out by hand in many tests and test tools, including the relay test that sends logins in another player's name. Every release means hunting down each copy, and a missed one fails a test or misreports the version. The tests should follow the game's real version automatically.

Today the relay test that checks messages sent in another player's name builds its two forged logins with wire::logininfo and a literal "1.0.4". What it checks is that seat three cannot speak for seats 1 or 10, so the version string does not matter to the test. A hard-coded value still ties it to one release. The same literal appears in the harness's join() default, the framing and field-reader tests, the about box, the --version output, the lobby host messages and the bench tool. I will make each of them read wire::kVersion from version.h instead of bumping the numbers by hand, so there is one source.

In this file that means including version.h and passing wire::kVersion where "1.0.4" was. The assertions stay the same. Because the version here is only filler, the test should keep passing whatever value kVersion holds. That value probably has to be a real release number, not a placeholder, so the forged logins stay well formed and the relay rejects them for the wrong seat, not for a bad version.